When a save fails in the middle of work, the user only sees a bare "No se ha podido guardar la Configuración". That holds even when the cause is something they can fix: the file is in use by another program, the file or its folder is read-only, or the disk is full. Start-up already explains these causes. A save that fails should name the cause in the same words, so the user knows what to do.

Today the start-up handler for an unusable database has its own Spanish wording for Locked, ReadOnly, FolderReadOnly and DiskFull, and each message names Palomar and Datos by hand. reportFailure in the ui layer says that an operation could not be completed and what failed, and the data layer's English text goes to the log. Configuracion::aceptar throws away the db::Error and shows a fixed sentence. I want one function that turns a db::Error::Cause into Spanish words. It takes the database file, so the wording is built from the file name and folder, and a moment, opening or working. The moment matters because the close of the sentence differs: a locked file or a full disk at work ends with "vuelva a intentarlo", while at opening it says to open the program again. Causes the user cannot act on return "" from that function.

Beside it I want failureText. It gives the cause's words for a data-store error, else a generic "no se han podido leer o grabar los datos." with the English text sent to the log, and any other exception's own text. reportFailure and the Configuracion save both use it. The start-up handler calls the shared function with the Opening moment, so the two can no longer drift apart. Damaged and Other keep their own start-up messages.

A test should make a save fail three ways: a lock held by another connection, query_only for a read-only file, and max_page_count for a full disk. Each time it should check the exact message box text, including that the lock and disk-full cases say "vuelva a intentarlo".